The offline renderer has no test for determinism. Rendering the same input twice with the same settings should give bit-identical output, and changing the seed should select a different unit that sounds slightly different. That behaviour matters for reproducible batch renders and for comparing reports, so a regression in it should fail the build.

OfflineRenderer::render runs the processor over the input and returns a Result holding ok and the output buffer. Its block loop now times itself, on wall-clock and on this thread's CPU time, so the benchmark can report real-time factors for the audio alone, without pre-roll. Nothing in that timing should affect the audio, but no test pins down that the output itself is repeatable. The intended behaviour, probably driven by a per-instance unit seed in ProcessorSettings, is that a default-constructed settings object always picks the same unit. Two renders with those settings should then match exactly, and setSeed with a different value should change the sound.

I am adding a test in the same namespace and test file as the silence test. It builds a quarter second of stereo noise with test::noise and renders it twice with default settings. It then sets the seed to 0x1234 and renders a third time. The test checks that all three renders succeed, takes the maximum absolute per-sample difference across both channels, requires exactly zero between the two default renders, and requires more than zero against the other seed. I use exact equality on purpose, because a tolerance would let nondeterminism such as uninitialised state or timing-dependent paths slip through.